A bank pass reports how it ended as a bare integer (-1, 0 or 1), so every caller has to remember what each number means. The firmware generator window, for example, checks `result == 0` to decide whether a bank was not inserted. The aim is for every consumer to name the three outcomes (failed, not inserted, inserted) instead of comparing against magic numbers. The numeric codes used in reports must stay the same.

Separately, the window's constructor is one long block that is hard to follow. It should read as a short sequence of clear steps, with no change to what the window shows or does.

The window's report adapter overrides `bankFinished(int bank, int result)` and calls `m_notInserted(bank)` when `result == 0`. That zero only makes sense if you know the generator's convention: -1 means a check failed or the input was refused, 0 means the S9 record came before any record of the bank's range, and 1 means the bank's records were inserted. `InsertBank`, `BankOutcome::result` and the `GenerationReport` interface all carry this convention as a plain `int`. I'll introduce a scoped enum next to `GenerationReport` and make the interface, `InsertBank` and `BankOutcome` use it.

I'm choosing a scoped enum over named integer constants because an `enum class` won't convert silently. Any override still written with `int` stops compiling, and so does any comparison against a literal. That is exactly how I find every place that needs updating. I'll give the enumerators explicit values -1, 0 and 1 so that anything still printing or collecting the numeric code can `static_cast` it and get the same number as before. The test report that stores `(bank, int)` pairs can do exactly that.

Beyond this window, the other `GenerationReport` subclasses (the test recorders and the timing tool) must change their signatures. The timing tool's check for a ran-but-inserted outcome, the firmware tests' expectations, and the documentation comment on `InsertBank` also need updating. The pass logic itself probably has more spots that assign or return -1 or 1, and those need a look as well.

Since I'm already working in this form, I'll split its constructor. It currently sets the font and palette, then does four separate things. First, it builds the visible update controls: `LbButton1` as a small close glyph, `LbButton2` "Execute update firmware", and the sky-blue `Shape1`. Second, it builds the generator's own controls and hides them: `Label3`, `NewFileSx`, `OpenFile`, `Options`, `GbBank`, `DirFileBin`, `ExeModFileSx` and `ExeUpdateFir`. Third, it lays everything out under a `SetFixedSize` constraint so the window grows when the bank panel appears. Fourth, it wires up the click handlers.

I'll turn each of these into a private member function called in that order. Order matters here: layout and connections dereference the widget pointers, so both creation steps have to run first. The `using ui::GraphicButton` declaration has to move into each creation helper that uses it. The helpers also need declarations in the class's private section.

The refactor carries no behaviour change. The main test coverage is the firmware run tests, which should now assert on named outcomes: Inserted for a normal pass, Failed for refused checks, and NotInserted for banks before the one that ran.